In the command-line argument parser, the looked-up entry for each option is called `spec`, one letter away from the `specs` list it comes from, so the two are easy to misread or mistype. The wanted outcome is a clearer local name with parsing behaviour left exactly as it is.

The `TCliArgs` constructor splits an argument at `=` into name and value. It looks the name up with `FindSpec(specs, name)` and throws `TCliUsageError` for an unknown option. If the option takes a value and none was given inline, it consumes the next argument, or throws "needs a value" when `i + 1 >= args.size()`. An inline value on a flag that takes none throws "takes no value". The pair is then pushed into `FItems`, using an empty string when there is no value. The only trouble is readability: `spec` and `specs` sit side by side in the same lines. I am renaming the local pointer rather than the `specs` parameter, because the parameter is part of the constructor's signature and renaming it would reach further than this needs.

This is a pure rename. Conditions, bounds and error texts stay identical, so the existing parser tests should pass untouched. At most, a test could pin the three error messages and the next-argument value path. A test helper's `Add` has a similar `spec` parameter, and I'm renaming it alongside for consistency.